When a restored workspace opens many SSH connections to one server at once, and that server's key is new to us, every connect asks the user about the same key. The user gets a flood of identical prompts. A connect that read the known-hosts file just before another connect stored the accepted key also asks again. The user should be asked once per server key. One accept or refuse should answer every connect waiting on that key, including those that arrive before the key is written to the file. Refusing a changed key should also be reported as its own outcome, separate from other refusals.

Today HostKeyState keeps, for each host id, a flat list of entries. Each entry pairs a fingerprint with a waiter. Every call to ask makes a fresh waiter and appends it, and the caller sends out a prompt event for each one. respond with no fingerprint answers every entry for the host. With a fingerprint, it answers the entries that showed that key and leaves the others waiting. So sixty checks of one new key at machine speed produce sixty questions and sixty events. Even after the first answer, a check that started reading known_hosts.json before the key was saved finds it missing and asks again.

I want one question per server key. Each question holds the fingerprint, the answer if one has been given, and a list of waiters. ask joins an existing question with the same fingerprint, or opens a new one. It returns the waiter together with a flag saying whether it opened the question, so that only the opener sends the event. Once a question is accepted, it stays open rather than disappearing. A connect that comes to it later is answered at once. The question closes only when stored is called for that key after the file is written.

That still leaves a gap between reading the file and asking. To close it I add a counter of stored keys. A check takes stored_count before it reads the file and passes that value to ask. If a key has been stored since then, ask returns nothing and the check re-reads the file instead of asking. I considered keeping accepted fingerprints in memory indefinitely. The counter is simpler, and it keeps the file as the single record; memory only bridges the window until the key is stored. forget now removes a waiter from whichever question holds it and closes questions nobody waits on. respond skips questions that already have an answer. For an accepted key it probably records the answer and keeps the question until it is stored. I still need to check how the refusal path clears questions. The check code has to take the count, loop when ask returns nothing, call stored after saving, and send the event only when the question was opened.

The verdict type gains RefusedChanged, so callers can tell a refused changed key from a refused new one. The changed-key test now expects that verdict. Any other code that switches on HostKeyVerdict still needs a look.

Edge cases: a respond for a host with no questions must do nothing. A refusal answers every question left at that host. A different fingerprint at the same host keeps its own question, and answering one key leaves it untouched. The counter is global, not per host, so an unrelated store makes a check re-read the file once. That is cheap and harmless. The mutex becomes mutable because stored_count is const.

The unit test should pin down several things. Two asks of one key share a question, and only the first is marked opened. A different key and a different host each open their own. The waiting count counts connects, not questions. Accepting one key answers both its waiters. A late ask before stored is answered immediately. After stored, an ask carrying the old count returns nothing. A refusal then answers the remaining key, and the other host stays unanswered. A storm test runs sixty threads released together through check_server_key. Once the first event arrives it answers with respond. It expects all sixty to be accepted, exactly one event, and nobody left waiting.